The dinner party list drops a page that is still on its way whenever a later pull is sent, even when that later pull fails. If the first load is slow and the user pulls down and the request errors, the first page arrives but is never shown, so the list stays empty. Likewise, a held next page is lost after a failed header pull. I want the newest pull to win only among answers that succeed, so an older page is shown when every later pull failed and paging continues from it. Tests should pin this down, along with the header's titles and the mask fading in between its end points.

Today the controller keeps a weak pointer to the newest request and a map from each operation to its origin. When an answer comes in and its operation is not the newest, it only ends the control that started it and returns. So "newest wins" applies even when the newest request fails. If the first page is held back and a header pull then gets a server error, the error resets `currentPage_` to `shownPage_` and ends the header. The first page, when it finally arrives, is treated as overtaken and thrown away. The list is left with no rows and nothing to retry from except another pull.

The controller side is to number requests in the order they are sent and remember the page each one asked for. It also tracks the latest request whose answer was taken. An answer is dropped only if a later request's page has already come in and it is not for the page shown. An error moves `currentPage_` back only when the failed request was the newest. When an older answer is taken and no later request is still in flight, `currentPage_` follows the shown page, so paging goes on from it. I prefer this to simply letting any successful answer through. That would let a late, stale page overwrite a newer one, which is exactly what the existing TheNewestPullWinsOverAnOlderAnswer test forbids.

For the tests I need to send a request and not wait for its page, so the fixture's `openList` splits into `pushList`, which just opens the screen, and `openList`, which also waits for the first page. I also need a way to know that every answer has really arrived. Waiting for the footer to stop refreshing is not enough in the existing overtaken test, because the footer probably stops before the late page lands. So `allAnswered` checks that `RequestorAssistant` holds no registered operations, and that test switches to it.

The new test runs two cases: the held request is the first page, and the held request is the footer's page 2. In each, a header pull then fails with a 500. The rows must not change at that moment. After the release, the held page's six articles must be shown, `currentPage` must be that page, and the footer must be idle. A further footer pull must then bring the following page, whose first id is six higher. That last step is what proves paging resumed from the taken page rather than from a page number that was reset.

The edge case I worry about is the empty-page rule. Only the footer's own request, finding its page empty, should switch the footer to no-more-data. I check this against a dev server with no articles. The footer's page 2 is held, and a header pull brings an empty page 1. The footer must stay idle both then and after the held answer is released; under the new rule that held answer is probably dropped because a later answer was taken. Then a fresh footer pull that comes back empty must end in NoMoreData with `currentPage` back at 1.

While here, I tighten two looser checks. The header's Idle and Refreshing titles get asserted alongside the Pulling one. The mask test now checks that alpha grows with distance: six times the offset in table heights, at a twelfth, at a negative twenty-fourth and at zero, compared with a small tolerance. The fully opaque case at a third of the height stays.